Today the main window shows no estimate of how large the exported file will be. A user cannot tell in advance whether the result will fit in the chosen output folder. The wanted estimate sits next to the source video's info line. It should follow the chosen preset and whether audio is kept.

The footer line that shows where the file was saved is plain text. The user should be able to open that folder from it, by mouse or by keyboard.

The stream-readiness verdict is printed smaller than the status line, even though it is the answer the user exported for. It should stand out more. Both footer lines also need clearer accessible names.

In setup_ui the info_label sits alone in a padded row under the video panel, added left-aligned straight onto the row that padded_row returns. I keep that row in a local so that a stretch and a second dim, size-9 label can follow it, with the second one right-aligned. Appending it to the existing row keeps the panel's height unchanged, where a new row would add height. The new label needs a pointer in MainWindowUi so the window code can bind it to a text variable. That code probably has to recompute the figure whenever the selected row, preset or audio switch changes. I describe the label so screen readers say what the figure means: video and audio bit rate times duration.

In the footer, done_label is a make_wrap_label widget, and I use the WrapLabel's clickable mode for it. That mode gives a hand cursor and a clicked() signal, and lets Tab reach the label, where Enter, Return or Space clicks it. Making the label itself interactive is better than adding a separate button, which would crowd a footer that already wraps long paths. The accessible description tells keyboard users that Enter opens the folder. Something in the window code still has to connect clicked() to opening the saved file's folder.

I raise verdict_label from size 8 to 9, stay bold, so it is as large as the status line. I also rename its accessible name to something neutral, because the verdict can report problems and not only "ready". Tests should check that size_label exists and is named, and that done_label is clickable. They should also check that Tab focus plus Enter emits clicked() and that the verdict font size matches the status label.